The Qt and Win32 backends each carry the same copy of the application's shared behaviour: the global Application pointer, form ownership and teardown, the exception guard and GuardedCall. There should be one shared copy, so fixes to error handling or form lifetime reach both toolkits.

The header only forward-declares TApplicationImpl, and Impl is a std::unique_ptr with the default deleter. That deleter needs the complete type wherever ~TApplication is compiled, so the destructor has to live in each backend file. It then drags DestroyForms along, and with it AddForm, Guard, HandleException and GuardedCall. I want to move all of that, plus the Application global, into one toolkit-neutral source that probably never sees the impl's definition. Moving it as it stands would not compile. The pimpl's delete has to go through a hook that each backend supplies. A small deleter type, declared in the header and with its call operator defined next to the complete struct, does this and leaves the class layout as it is. The alternative is keeping the destructor in every backend, which keeps the duplication I am trying to remove.

std::make_unique yields a pointer with the default deleter, so both constructors build Impl from a plain new instead. The shared destructor should still run DestroyForms before members are torn down. Forms is declared after Impl, so its members go first anyway. For Qt it matters that forms die before the owned QApplication. The build must compile the new shared file for both backends. Tests should cover constructing and destroying an application on each backend, OnDestroy firing in reverse creation order, Application being cleared afterwards, and GuardedCall running the handler directly when there is no application.